When a batch of swiping ends, the summary counts the files moved into sorting folders. Nothing leads from that count to the moves themselves, so a user who wants to check or undo where files went has to find them alone. The count should open the History screen with its moves section expanded.

The swipe test for moving up without a destination checks only the first part of the flow. It answers the folder request, swipes up, then checks that the file has left its old path, sits in the chosen folder, and that the folder prompt is gone. It never finishes the batch or looks at the summary. I want the summary's moved count to act as a link. Clicking it should ask the window to show the moves. SortingModel gets a showMoves call that emits movesRequested, and the window probably handles that by switching to History and expanding its sorting moves section. Routing this through the model keeps the swipe screen from knowing how History is laid out. The summary's QML and the window's handler still need writing.

The test extends that same case, since it already leaves one move recorded. I finish the batch with a right swipe and wait for an item named movedLink to appear. Then I click it and wait, up to five seconds, for the sortingMovesSection to exist and report expanded as true. That covers the screen switch and the section opening, both of which are asynchronous.